The barcode label window can only make labels for the first class. Its codes are hard-wired as "11…", and the pupil headings and pupil count always come from class 1. A teacher with a second class has no way to print that class's book labels. The window should let the teacher choose class 1 or class 2 and produce correct codes, headings and counts for that class. The saved PDF's name should also differ for each choice so that files don't overwrite one another.

Today bookCode(book, pupil) prefixes a literal "11". firstClassSize reads ClassSizes[1]. The heading reads ClassNames[1] and PupilNames[1], and documentName reads ClassNames[1]. The second character of the code is the class digit, so I can support class 2 by adding a classNumber to LabelRequest, defaulting to 1 so existing callers behave as before. I'll thread it through bookCode(classNumber, book, pupil), which builds '1' plus the digit plus two-digit book and pupil. firstClassSize becomes classSize(state, classNumber), and it still clamps to core::kPupils. I considered leaving "first class" helpers and adding parallel ones, but one parameterised path avoids duplicated logic. The header comment should note that the code box itself still takes only the first class, so class 2 labels won't scan there yet.

requestProblem must check the chosen class's size and name. While I'm there, it should also report clearly when no book has a name at all. documentName uses the chosen class's name, and its comment should describe a name that includes the sheet and the order, so each choice gets a distinct file. The window needs a class selector and probably needs rearranging into two choice columns. Tests should pin down that class 2, book 5 and pupil 7 give "120507", that headings and names use class 2's data, and that an empty class 2 is reported.